Cancelling a text recognition returns the caller right away, but the recogniser slot stays taken until Tesseract actually returns. Any read that comes in meanwhile fails as busy. On a large textured image, Tesseract's page analysis can run for a long time and cannot be interrupted. Quitting the application then waits for that abandoned page. A cancelled read should free the way for the next one immediately, and it should never hold up shutdown.

Today `read` hands the recognition to a pool thread, and it looks like that is the application's global pool. The tests fill `QThreadPool::globalInstance()` to queue work. When the stop token fires, the caller gets `TrovError::taskCancelled` at once and the recogniser is asked to stop. The slot, though, is released only when the call returns. So a second read during that window gets `visionBusy`. That is bad when Tesseract is deep in page analysis on a 12-megapixel texture, because that phase never checks for cancellation. Because the work sits on the global pool, and the application waits for that pool when it ends, quitting also waits for Tesseract.

I want the cancellation itself to free the slot. The late return of the cancelled call must then leave the slot alone. It must not clear or take over a slot that a newer read now holds. The work moves to a separate static pool, `workers()`, shared by all instances and never destroyed, so nothing waits on it at exit. One consequence is that a cancelled call may still be running while the next one starts, so the Execute contract has to say so. The test should check four things. The next read succeeds right after cancelling. The global pool is idle. A read started before the cancelled call finishes still gets its own answer. The cancellation eventually reaches the recogniser. The pool-filling test should target `workers()` instead of the global pool.